At startup the dispenser window searches for the controller before it shows, blocking the UI while it probes the configured port and then the device list. The operator sees nothing meanwhile. A controller plugged in after launch is never found without restarting the program. The search should run visibly and be restartable.

Today `load()` calls the synchronous `FindPort` with the configured `CommPort` number. That call probes the configured port and then the device list, sleeping through the platform between steps, and the window is not yet up while it runs. Afterwards it reports success through `modMain::FoundPort`. When nothing answers, no status is set, and nothing can start the search again.

I am turning the search into an object, `modMain::FindPort`, owned by the window. It signals `probingConfiguredPort` and `probingDeviceList` so the status line can narrate progress, and `finished` carries the port. I prefer this to running the blocking loop again from a menu, because the window stays responsive. The header loses `int FindPort(const QString&)` and gains `searchController()`, `isSearching()` and a private `searchFinished(qint32)`.

`load()` defers the first search with a zero-delay single shot. F5 and the status label's context menu trigger it later. `searchController` has to ignore the request when the window is closed or a search is already running. While searching, the sender needs `setSearching(true)` so commands do not interfere, and a busy cursor shows. On failure the status should tell the user to press F5.

Tests should pin down the signals and the port passed to `finished`, including the silent-port and misconfigured cases.